The sources do not follow one consistent layout. Trailing comments sit two spaces after code in some places and one in others. Some brace-initialised arrays and long statements run past the line width. Others are wrapped with continuation lines that do not line up under the opening brace. The test files have the same mix. Every hand edit re-flows nearby lines, which buries the real change in review noise. I want the whole tree laid out the way the project's formatter lays it out, with no change in behaviour, so later changes show only what they mean.

In this file the drift is purely cosmetic. The `Cell` struct pads its trailing comments with two spaces and, for `value` and `derived`, with extra spaces so they line up in a column. The same two-space habit appears on `columnRate` in `writeItemLine`. In `writeAddressBlock`, the `clientLines` and `agentLines` initialisers put three `bill.text` calls on the first line, so it runs long. Their continuation lines are then indented to a column that sits short of the first element. Nothing here touches logic, so the fix is to make this file match what the formatter produces.

I want the formatter to decide the layout rather than hand-aligning, because hand alignment is what caused the inconsistency. Under it, trailing comments get a single space. The array initialisers break after two elements and continue aligned under the first `bill.text`. Other files get the same treatment. Word tables such as `Units`, `Teens` and `Tens` and the test value lists become column-aligned grids. Long `QTest::newRow` and `QVERIFY2` calls are re-wrapped. One oddity appears: a `QByteArray` literal already made of two adjacent string pieces is split across lines at the join. That is the same bytes, so I accept it rather than fight the tool. Every one of these must stay token-for-token identical, which matters most in the byte and string literals of the print tests.

For edge cases I only need to confirm that adjacent-literal concatenation and initialiser order are unchanged. In `writeAddressBlock` the four client lines and four agent lines must keep their order. The loop pairs `agentLines[i]` with `clientLines[i]` for the four printed address rows. No new test is needed. The existing suites over amount words, number rounding and print layout should pass unchanged, and a second formatter run should produce no further edits.